The quiz rules tests split two small tables of cases across four slots. Percentage calculation and rating bands each have a QTest data function plus a test function. That is a lot of ceremony for a handful of rows, and it makes the test harder to read than the rules it checks. The wanted outcome is one compact test that checks the same cases. Percentages must still be the exact integer part, including nothing asked giving 0. Each rating band must still be checked at its edges. A failing case must still say which input broke. Other test files are being tidied the same way.

Today the file has percentageIsTheExactIntegerPart with a _data companion holding six rows. These are 2 of 3 giving 66, 29 of 50 giving 58, 57 and 58 of 100, 10 of 10 giving 100, and 0 of 0 giving 0. There is also ratingBandsAtTheirEdges, whose data checks ratingFor at 100, 99, 71, 70, 41 and 40 against the four rating strings. Each column is declared, fetched and compared by hand. The boilerplate outweighs the twelve cases. The tables are tiny and fixed, so data-driven rows buy almost nothing beyond named rows in the output.

I'll fold both into a single slot, percentagesAndRatingBands, built on plain in-place arrays. The percentages become rows of right, asked and expected percent. The ratings become int and QString pairs, with the "Good job!" and "more work" strings shared because each is used twice. I loop over both tables. I could keep the two checks as separate slots and only drop the _data functions, but one slot reads better for so few cases.

The catch is that a plain QCOMPARE inside a loop loses the row tag, so a failure would not say which input broke. Instead I'll use QVERIFY2 with a message built from the inputs: "right of asked" for percentages and the percent number for ratings. That gives up QCOMPARE's actual-versus-expected printout, but the message still pins the failing input, and the expected value can be read from the table. One more cost is that a loop stops at the first failing row rather than reporting every row. The loop also relies on std::pair and structured bindings, so I need to check that <utility> is reachable through the Qt headers or add it. All twelve cases must keep exactly the same inputs and expected strings, so nothing is weakened, and the 0 of 0 guard in particular must stay pinned.